There is no keyboard shortcut for Redo. Undo works with Ctrl+Z, but redoing means going through the menu. Users expect Ctrl+Shift+Z and also Ctrl+Y to redo. The menu should show a shortcut for Redo, and both key combinations should trigger it from any input focus.

The shortcuts test presses key chords and checks which command id fires. Ctrl+O opens, Ctrl+Shift+S saves as, Ctrl+Z undoes, Ctrl+Q exits, and Delete and Space delete notes and play. Redo has no entry, so the Redo command probably has no key sequence bound to it in the action or menu setup. I need to look at how Undo gets its shortcut and give Redo the same treatment. I want two sequences because platform habits differ: Ctrl+Shift+Z is common on some systems and Ctrl+Y on others.

An action that carries more than one key sequence may only show the first one in the menu. That is fine as long as both sequences dispatch Redo. I also need to check that Ctrl+Shift+Z does not collide with Undo, since both chords use Z. I will extend the existing test so that each of the two chords yields exactly Ids{CommandId::Redo}. The exact-list comparison catches a double dispatch or a clash with Undo.